The mixer simulator sources no longer match the project's formatting rules. Some lines run past the column limit, the closing namespace comments use one space before the slashes where two are wanted, and other spacing is inconsistent. Bring these files in line with the project style so formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In this file, ParseNumber, ParseVersion, FormatVersion, Usage and ControlSocketPath all work as they should. Only the layout is wrong. FormatVersion builds its dotted string on a single overlong line. The --root line of the Usage text is one long string literal. Both the anonymous namespace and MixerSim end with a single space before the comment. The same kind of drift shows up in the simulator, the control socket code and the headers, so the whole group gets the same treatment.

I wrap FormatVersion after a "." concatenation and continue under the return expression. I split the --root help text into two adjacent literals. Adjacent literals join at compile time, so the printed usage text stays byte-for-byte the same, and the break must fall inside the text without dropping or adding a space. The namespace comments get two spaces before the slashes. Nothing else changes semantically, so no new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.